This first translation file does too much. Besides reading the shapes of every declared tensor and the node attributes, it builds the per-node records and links each record to its producers, network inputs and consumers. That linking logic is a separate concern and makes the file harder to read and change. Node creation and linking should live in a file of its own, and this file should keep only shape collection and attribute reading. Behaviour must not change: the same records, links, ordinals and error text for too many links.

Right now CreateNodes walks the graph twice. The first pass records tensor-carrying nodes by name, skips nodes with an empty op_type, remembers the first node that writes each first output, skips Constant nodes, and assigns work indices through work_index_of_graph_node. The second pass skips Identity nodes and links every non-empty operand. It traces the operand through TraceIdentity, resolves it either to a network input ordinal (the position in network_input_names) or to a producer via first_output_producers and FindNodeIndex, and skips initializers and Constant producers. FindNodeIndex is a small bounds-checked lookup that returns -1 for unknown graph indices. None of this has anything to do with tensor dimensions, yet it sits between CollectTensorDims and CalculateTensorDims.

I plan to move CreateNodes and FindNodeIndex, unchanged, into a dedicated create_nodes source file and leave this file's header comment pointing to it. I considered a lighter option: keep them here and only reorder or comment them. That would leave the file mixed. A clean split also matches how the rest of the reader is being broken into per-step files, such as the standalone batch-norm weights and the record-list passes.

The move has to keep every detail of the logic. This includes the order of the capacity checks. sources is checked first, then network_inputs when there is no producer record, then inputs and the producer's outputs when there is one. The kTooManyLinks message and the READER_INVALID_ARGUMENT return must stay as they are. The sources marker also stays the same: 0 for a network input and 1 for a producer. A later step rewrites that marker into the complement of the ordinal or into the producer index. The rule that only the first writer of an output counts must stay as well, along with the rule that an Identity record itself remains unlinked.

Other things have to follow the move. CreateNodes uses kTooManyLinks, so the new file needs that constant in its own anonymous namespace. Another translation unit already defines a same-named constant locally, so I should check that the text matches exactly. std::find was the reason for including algorithm here. Once it leaves, this file probably needs only iterator, for the std::ssize uses that remain, and I will check the remaining code to confirm that. The new file needs algorithm and iterator itself. It also has to be added to the build target, or the link fails.

Because this is a pure relocation, tests should pin down the observable records rather than the file layout. Useful cases are a small graph with an Identity in the middle, a Constant feeding a node, an initializer operand, and a network input. For these, a test should check inputs, outputs, sources and network_inputs on every record, and check that a node with more operands than kLinkCapacity fails with the too-many-links message. The existing end-to-end model tests should pass unchanged.